Data files are always parsed with the regional date and time formats in force now. A file written under other regional settings therefore fails to load, or loads wrongly, once the settings change. Readers should tell each file's own shape from its first records and parse the whole file in that shape. Days should still be displayed in the current settings.

Today DataLineReader::read parses every record with the TextFormats it was built with, which is always the current one. The loader, the reference reader and the session files all pass the current formats. Nothing looks at what the file itself was written in. I want a static helper in DataLineReader that works out the shape from a fresh source of lines. It feeds date and time pairs to a ShapeDetector until the detector leaves Undecided, and it keeps none of them. That way the loader, the reference reader and SessionFiles can share one detection loop. Each caller then opens a second pass for the real read. This is also why readAll changes from taking a cursor to taking `restart()`.

A few edge cases need care. If the date line is missing or longer than longestLine, I call finish() and let the normal read report the problem. The same goes for the time line. A missing value line after a fed pair also calls finish(). If the detector ends Unknown, I return the current shape along with a ReadError carrying problemLine and problem. I need tests for: a file in the current shape; a file in a foreign shape that gets decided from its first record; an empty file falling back to current; an undecidable file producing the error; and an over-long first line.